Two start-up gaps need closing. First, if the database refuses the marks the start-up recovery writes, the user must be told. Nothing of the interrupted job may be left half-written or reported, and the next start must give up the job and report it normally. Second, a commit the print run depends on (a job STARTED, a coupon PRINTED, a recovery FAILED) must survive a power cut before the next printer command. This must hold however the database file was created: at the program's first start, by bramholt-setup, or in an earlier run.

Recovery runs at start-up. It takes a STARTED job, keeps the coupons already PRINTED, marks the rest FAILED and reports the job. I need to know what happens when that write is refused. The recovery must not leave a transaction open. It must not post a report for marks that never landed. It must not hide the failure either. The user should get the usual error path: a notifier message carrying the database's text, and the status line turned red with "Printing stopped by an error. Please restart Bramholt and contact support." The job then stays STARTED with its coupons untouched, so the next start can do the whole recovery again.

To provoke a refusal without touching the recovery code, I install a temporary trigger on Coupons that raises ABORT with 'marks refused'. A temporary trigger belongs only to the kit's connection, so it disappears with it and needs no cleanup elsewhere. The test checks that the notifier message is "Database Error 19: marks refused" and that the last two UI calls are the red colour and that status text. It also checks there are no reports, no transaction left open, and statuses still a=PRINTED and b=TO_BE_PRINTED. Then I drop the trigger and run the recovery again. This time exactly one report should be posted, naming b as failed, and b should end FAILED. That second run shows the failure was contained rather than just swallowed.

The durability part is about how connections are configured. A commit only survives a power cut if SQLite syncs it to disk before returning. With the write-ahead log, that needs synchronous FULL. NORMAL can lose the last commits. The obvious place to set this seems to be where the file is made, in the fixtures' createDatabase or in set-up. That is not enough. The journal mode is stored in the file, but synchronous is a per-connection setting, and set-up closes its own connection anyway. Every connection the program opens has to be configured, so the work belongs in the opening, MainWindowOpening::Event_Open, and it has to run every time.

There are a few edge cases. The program may keep the connection that created the file, so the opening has to reconfigure a connection that is already live, not only a fresh one. SQLite will not switch the journal mode while a transaction is open, and the kit's connection seems to keep one open implicitly. So the opening probably needs to issue the change outside any transaction. A second opening of a file already in WAL mode must still set synchronous, because that setting is not stored in the file.

The test is parameterised by who made the file and how many openings happen. The rows are the program's own first start, bramholt-setup through runSetup with the folder and key, and two openings in a row. For each opening I swap a connection into kit->app->BramholtDb: either the creating connection, or a new BramholtDb with the encryption key. A scope guard puts the kit's own connection back afterwards. I turn off StartUpLoadPECTABS so the opening does nothing unrelated. I call Event_Open and close the connection each time.

After each opening the test checks that the -wal and -shm files exist next to the database. Those files are the visible sign that the connection is using the write-ahead log. They say nothing about synchronous, so I still need to decide whether to also read that setting back from the live connection. The file now needs CouponFixtures.h, Setup.h and QScopeGuard included.